Pasting thousands of lines into the calculator is much slower than it should be. Every finished line posts its own notification back to the window, even though only a slow line is ever waited for in an event loop. Long pastes should run with little per-line overhead, and Esc should still stop the running line promptly. Any lines not yet begun should be dropped cleanly, with no output.

Today evaluateLineAt reads the line, moves the caret, and calls runLine, which starts the worker and waits for that single line. The worker's completion callback always queues a call to lineFinished on the GUI thread. That call matters only while waitForSlowLine sits in its QEventLoop. During a paste, each of thousands of quick lines still leaves a queued invocation behind, and the lines run strictly one at a time. I want the worker callback to post only while a slow line is being awaited. So I add an atomic awaitingSlowLine_ that the worker thread reads, set just around the loop in waitForSlowLine. The shutdown loop there can call stopEvaluation instead of repeating its body.

Then I split evaluateLineAt and runLine into three parts: moveToNextLine, insertOutput, and awaitLine. The paste path can then start lines on the worker ahead of time and take each output later. awaitLine returns std::optional<QString>, because after Esc the worker drops lines that never began, and those must come back as "nothing" rather than as empty output. pasteLines probably needs to report a count instead of a bool, so the caller knows how far it got. The worker test should pin down the ordering: a slow line, then two queued lines, then dropWaiting. The slow line yields STOPPED, each dropped line yields an empty optional, and the worker still evaluates normally afterwards.